Tests need to show that a package without a published digest, which should be fetched only over HTTPS, is refused when the HTTPS server redirects to plain HTTP. The test nginx helper cannot produce an HTTPS-to-HTTP redirect today, so that case cannot be exercised. Add one to its TLS server, pointing at the helper's own plain address.

The Nginx test helper writes a config with a plain server on `port_`. That server throttles /slow/ and redirects /moved/ to /. With `tls`, it adds a second server on `tls_port_` that only serves `root` with the self-signed certificate and key. Installing a package without a digest now goes through a download that has to stay on HTTPS across redirects. To test that rule I need an HTTPS URL that sends the client to the plain HTTP address of the same files. The other test servers in use are probably no help there, so the helper is the right place.

I'll add a `location /to-plain/` block inside the TLS server. It rewrites the rest of the path onto http://127.0.0.1 at `port_` with a temporary redirect, so https_url("/to-plain/sd.zip") lands on the plain copy of sd.zip. The server block's closing brace moves after the new location. The header comment should mention the route. The test should expect the download to fail with "Could not download" and the file not to be installed.